Reading a model from something that is not a regular file, such as a named pipe or another process's output, should work. Right now readQAXFile appears to handle only regular files, so streaming a model from another tool fails or gives a wrong result. A file and a pipe holding the same bytes should load to the same model, without users needing a temporary file.

As I read the reader, it probably depends on the input being a regular file with a known size, most likely by mapping it or taking its length up front. A pipe has no size and cannot be mapped, so a model arriving through one fails to load. I want to keep mapping for regular files, where it is cheap, and only for anything else read the stream to end of input into a buffer before handing it to the same parser. Making everything go through a read loop would also work, but it gives up mapping for the common case, which I don't want. The read loop needs to handle short reads and grow its buffer, and the choice between the two paths should probably be made from a stat of the opened descriptor. Any header or format checks have to run the same way on both paths.

The test writes one richModel to a regular file and the same bytes to a FIFO made with mkfifo, fed by a writer thread. It then checks that both load and compare equal to the source with compareQAXModels. Opening a FIFO blocks until both ends are open, so the read must not stop early on an ASSERT. If it did, the writer would never finish, and with the join skipped the still-joinable thread's destructor would call std::terminate. Hence EXPECT only.